Thumbnails of big pictures that have to be held whole are slow, and their timing swings widely with machine load. Two cases stand out: a run-length BMP, whose rows can only be read in order, and an 8192×6144 8-bit RGBA TIFF that the toolkit scales in one go. Much of the time goes on the kernel's first touch of the large buffer in small pages. These thumbnails should finish quickly and steadily, and the test budgets should be tightened to match.

When a big picture is read whole, readAs builds the target as a plain QImage of plan.whole in plan.pixels, and the reader then fills it. The memory comes in ordinary 4 KB pages, so the first write to each page costs a fault. For the 192 MB RGBA TIFF that is about half of the roughly 0.8 s, and on a loaded machine it goes up to about 2 s. The test budgets show this. The rle BMP thumbnail is allowed 2.0 s and the RGBA TIFF thumbnail 2.5 s, and their comments blame the first touch. I want the buffer to sit in large pages so there are far fewer faults. The image is allocated through a helper from the new largepages header, RvLargePages::image(width, height, format). It has to return a QImage that owns large-page memory and frees it correctly, and it has to fall back to normal memory if large pages are not available. A null result still leads readAs to return an empty image, and fillUnwritten still runs on success.

For the tests, bigPictureHoldsItsBudget_data keeps the memory limit of 256 for both rows but cuts the time budget to 1.0 s each. The comments change to say the pictures are held in large pages, at about 0.3 s and 0.45 s. A 1.0 s limit locks in the gain and still leaves room for a loaded machine. The copy row and the tiled rows do not change. Whether other callers that allocate whole images should use the helper too is something I still need to check.